kel-db's schema command prints the table documentation and SQL, but there is no way to ask it how many fields a row of each category has. The documentation text also states the memory row's field count (92 when -sd and -sf differ, 94 when they are the same) as fixed numbers that can fall out of step with the column list. I want kel-db schema to be able to print, for each category, the field count for both separator cases. Scripts and tests can then check CSV files against it, and the documented counts should always match the schema.

Today the schema command in this tool offers --markdown (the default), --sqlite, --postgres and --views. The argument parser accepts exactly those four strings into schema_form. The schema definitions are moving from db/schema.h to rows/schema.h, and the namespace goes from kel::db to kel::rows. So this file has to include the new header. Whether kel::db::tables() and the other names still resolve here needs a look, since the calls keep the kel::db qualification. Probably the db namespace re-exports them or aliases rows.

The need is a machine-readable field count per category. Each Table already knows how to compute its count through field_count(bool). The bool says whether the two separators are the same, in which case a pair column takes two fields instead of one. I'll add a --fields form to the usage text and the parser. For each entry of tables() it prints one line: the category, field_count(false), then field_count(true). I'll write a plain space-separated line rather than markdown or JSON so shell scripts and tests can read it easily. It covers only tables(), not side_tables(), which matches the CSV categories that kel writes. Whether side tables should be listed still needs a look.

In the schema source, columns_markdown stops hardcoding 92 and 94 and builds the text from table(TableId::memory).field_count. The prose then cannot drift from the columns. A test should run schema --fields and check that the memory line matches the counts in the markdown. It should also check that every category appears once, that the second number is never less than the first, and that an unknown form still errors.